Qt's built-in texts, such as standard dialog buttons and file dialogs, show up in English. The rest of the window is in Chinese. These texts should follow the system's language, and fall back to Chinese when the system names none (unset or C). That way the built-in texts match the rest of the application, and users on other locales, such as German, see their own language.

Today the application sets its name and font at startup but installs no translator for Qt's own strings, so a QDialogButtonBox Cancel button reads "Cancel" whatever the locale. I'll give TApplication a method that loads the qtbase translation from Qt's translations path for a given locale, defaulting to QLocale::system(), and call it in main after the font is set. When the locale's language is C, it substitutes Chinese (China), since that is the window's language. I keep a single QTranslator and remove it before reloading, so a second call replaces the first rather than stacking. The method returns false when no translation loads. English has none and needs none, so false there is not an error.

The test should switch locales in sequence and check the Cancel text each time: Chinese and C both give "取消", German gives "Abbrechen", and US English returns false and gives "Cancel", which shows the earlier translator was removed. Afterwards the test reloads with C so later tests see the default state.